The chat message column is declared as a nested class inside the plugin editor and holds a reference to the whole editor. Through it, it reaches for the scroll system, the icon cache, the edit and retry actions, and the turn controller's retry state. So it cannot be built, tested or reused without constructing a full editor, and it drags the editor header into everything that includes it. The chat view should stand on its own. It should depend only on an icon source and on the few callbacks it actually needs, and behave exactly as it does today.

Right now OptimizedChatView is TonehavenAudioProcessorEditor::OptimizedChatView, and its constructor takes the editor by reference. It uses that reference in a handful of places. The wheel-start and wheel-end callbacks reach editor.scrollSystem to begin and end scroll mode. getBubbleIcon calls editor.getCachedDrawable. populateInputBarForEdit and retryLastChatRequest forward straight to the editor. getFailedAnswerIndex and getFailedAnswerErrorText read editor.getChatTurns() for the retry chip index and the error text. Apart from these, the view is self-contained: layout, culling, streaming and the timer all work on its own members.

Because the class is nested, its header includes the editor header. Every file that touches the chat view compiles against the editor, and a test cannot make one without the whole plugin window. The pipeline view is going through the same split, so I want the two to take the same approach.

I'll make OptimizedChatView a top-level class. Its constructor will take an IconCache reference plus a small Hooks struct. Hooks will hold a raw DecoupledScrollSystem pointer, which may be null, and std::function members for editMessage, retry, failedAnswerIndex and failedAnswerError. I could pass an abstract interface that the editor implements instead. That would keep the coupling through inheritance and force the editor to grow more virtuals. Plain hooks fit the existing pattern of setOnShowMore and the other Hooks structs in the code. The icon cache is a real shared object, not a behaviour, so it gets a direct reference. The scroll system only needs a forward declaration, which keeps its header out too. The header will also need its own ChatMessage alias now that the editor's is out of scope. I'm aliasing ChatDisplayMessage and pulling in the headers the editor used to supply, such as RequestEpoch and ChatHistoryWindow.

Every hook has to tolerate being unset. The scroll-system calls already check for null, and I'll keep that. populateInputBarForEdit and retryLastChatRequest do nothing without a hook. getFailedAnswerIndex treats a missing hook as -1, which the existing early return already handles as "no failed answer". The error text falls back to an empty string. That way a bare view in a test behaves as if no retry chip exists. The mapping loop from the conversation index to the message index stays as it is.

In the editor, the view has to be built with a Hooks instance whose lambdas capture this and forward to populateInputBarForEdit, retryLastChatRequest and getChatTurns(). It also gets scrollSystem.get() and iconCache. The scroll system is created earlier in the constructor, so the pointer is valid at that point. The lambdas capture this without a SafePointer. That's fine because the editor owns the view and destroys it first. The failedAnswer lambdas call getChatTurns(), so I still need to check that the turns object is reachable whenever a bubble asks. The editor is concurrently moving turn state into a session, and that needs a look. Any other file that names Editor::OptimizedChatView will need updating too.

A test should build the view with an icon cache and empty hooks. It should confirm that edit and retry are no-ops and that getFailedAnswerIndex returns -1. With a failedAnswerIndex hook it should confirm that the view maps a conversation index to the right message and returns the error text through the hook. A last check should confirm that wheel start and end drive the scroll system only when one is supplied.